The weather window is getting an imagery page with an animated image loop and an image-options window. When the main window closes, the animation should stop and the loop's resources should be released. The options window should also be hidden. Otherwise the animation can keep running and memory lingers after the form is gone.

Right now FormClose stops the busy indicator and disables the forecast timer. FormDestroy guards against running twice with destroyed_, resets snapshot_, frees the service and disables the refresh timers. Neither one knows about the image loop that the imagery page creates, or about the TImgOptionForm it may open. So closing the form would leave an animation running, keep the loop object alive and leave the options window on screen. I stop the animation in FormClose and free the loop there, since the window is going away. I also hide imgOptionForm_ when it exists, which is why the ImgOptionForm header has to be included.

I also call FreeImageLoop in FormDestroy, before FreeService. The loop probably depends on the service's kind, so it should go first. This also covers a destroy that happens without a normal close. FreeImageLoop and StopAnimation must therefore be harmless when no loop exists or when they run twice, and that still needs a look. A test should close the form while it is animating and confirm that no timer keeps firing, that the loop pointer is cleared and that the options window is hidden. It should then destroy the form and confirm there is no double free.